Audition while stopped, where instruments stay audible with the transport stopped, has two faults. When more channels need changing than there is room to record, an instrument channel can have its song events switched off without that being noted, so stopping the audition never restores them. Ending the audition also clears the shared channel list even when the device has not confirmed that its render callback is finished, so a late render cycle can read a list that is being torn down. The audition should only change what it can restore, end cleanly, and report a stalled mix.

Today BeginStoppedAudition walks the engine's channel list and, for each channel it changes, records what to restore through Take, which refuses once the taken array is full. For an instrument channel the condition is written as `midi && setEvents && !Take(c, 0, setEvents(midi, 0), 1)`. The argument `setEvents(midi, 0)` runs before Take looks at takenCount. So when the array is full, the channel's song events are already switched off, Take returns false, the loop breaks, and GiveBack never learns about that channel. Its song events stay off after the audition. The audio-track branch does not have this problem, because it sets `c->stopped` only after Take succeeds.

I want "is there room" to be asked before anything is changed. I'll split the check out into RoomToTake and make Take a plain append that returns nothing, so no caller can pass it the result of a side effect. In the instrument branch I'll skip channels without a midi state or hook first, as now, then break if there is no room, and only then call setEvents and record the result. The audio-track branch follows the same order: check room, record, then set stopped. The rule is that a channel is changed only after its restore record can be written.

The second fault is in EndStoppedAudition. It clears runs, removes the device contributor, waits up to kIdleWaitMillis (500) for the engine worker, gives the channels back, and sets `a.list` to null. The render reads `a.list` as a plain pointer, twice: once in the guard and once in the call to HandOffToMixer. The comment assumes no cycle runs after the removal. But if the removal only waits up to some bound, a cycle held past that bound can still be inside the render while End nulls the list. I'll make `list` an atomic, store it with release in Begin, and have the render load it once with acquire into a local that it uses throughout. Then the render checks and uses the same pointer value. End should only clear it when the removal reports that the device is really done. That needs an out parameter on RemoveDeviceOutputChannelsContributor, so its declaration and other callers have to change with it. If the device is not done, I leave the pointer in place rather than clear it. The driver's channel list outlives the render, so a stale pointer still refers to valid memory, which a half-cleared one might not. The runs flag is already false, so a later cycle returns early anyway.

For the worker wait I'll use kHoldWorkersMillis instead of a file-local constant, probably so the bound matches the engine's other waits; I still need to check where it is defined and what its type is. I also want to check its return value: if the last mix does not finish in time, log that to stderr instead of ignoring it silently. GiveBack still runs either way, because the channels have to be restored.

There are edge cases. If the taken array fills exactly, the remaining channels are left untouched, not half-changed. `deviceDone` starts as true, so a removal that never writes it behaves as before. The next Begin stores a fresh list, so leaving the old pointer behind is harmless.

A test should fill the taken array with more instrument channels than it holds. It should then check that after End every channel has its song events restored and that none was switched off without a record. A second test should stub the removal to report that the device is not done, and check that the list is still set afterwards while runs is false.